Every test suite that drives the controller simulator builds its own temporary ports folder by hand. Each one sets ZL_PORTS_DIR, starts simulators and tears them down in its own way, and each gets some of that wrong or does it a little differently. I want one shared way to get a ports folder with simulators in it, so the tests stay short and behave the same.

In the simulator test fixture, the folder is currently a QTemporaryDir. `options()` converts `dir.path()` to a std::string for `portsDir`. The stale-link test first asserts `dir.isValid()` and then puts "/COM4" on the end of the path by hand. The link, tarmis and program tests repeat the same setup in their own forms. They mkpath a "ports" subfolder or use the folder itself, set ZL_PORTS_DIR, keep their simulators in unique_ptrs or on the stack, and the fixtures call CloseCOM and stop() or clear the simulators in TearDown. Those teardown steps are easy to get out of order.

I am moving that into a shared test helper, zltest::PortsFolder. It gives a std::string `path()`, `portPath(n)` for the COMn link, `file(name)` for things kept alongside, and `addSim(com, tweak)`. This file only needs `path()` and `portPath(4)`. The QTemporaryDir include and the validity check both go, so the helper probably has to fail on its own if it cannot create the folder; that still needs a look. One point matters for the stale-link test. `portPath(4)` has to produce the same path the simulator publishes for comNumber 4 under `portsDir`. Otherwise the test plants its dangling symlink in the wrong place, and it would stop proving that the simulator removes only its own link.